The main window has no settings page, so settings cannot be seen, changed or saved, and the per-user texts, including the nickname used in the copied results line, are not kept between runs. The tallest tab page also forces a large minimum window height. The drive picker stays disabled until a test runs, so the first run always measures the program's own drive. Closing the window or reopening a workbench while its run is still going touches test files that are in use. All of these should be fixed.

Today the main window keeps its own `scores_`, and `CopyResultsToClipboard` finds an `Edit_User` line edit by name, falling back to an empty nickname. Each page goes straight into `cxPageControl1_`, so the tab widget's size hint comes from the tallest page. `CreateWorkbenches` registers the three workbench windows with the host, so `QtHost::Find` searches them too. `OpenWorkbench` always recreates the test files under `RunLocked`, even when that bench is running. `closeEvent` only handles a host-driven run by requesting a stop. `FormShow` never enables `drive_caption_` or `DriveComboBox1_`.

For settings I'll add a settings page that works on `app_.settings` and a `settings_values_` member holding the editable texts. The store layer does the loading and saving. User texts come from `user_store_` in `BindSettingsPage`, and I write them back in the destructor, which runs at process end. Database-backed settings can only load once `Sql()` is usable, so that goes in `FormShow`, wrapped in a try block that reports through `host_.ShowError`. After loading, the page refreshes and `AeroLabel4` gets its compression caption and colour. The save button `cxButton14` writes through `store::SaveSettings` with the same error handling. The clipboard line then reads `settings_values_.Nickname` instead of looking up a widget. Scores move to `app_.scores`, and `Context()` and the header accessor both point there, probably so other code reaches the same totals.

The host's search across workbench windows is a risk. Those windows are built from the same settings and probably reuse control names, so a name lookup could land in a workbench instead of the main form. I'll drop `AddWindow` and make `Find` accept only widgets whose `window()` is the main window. That covers pages inside tabs and excludes owned top-level windows.

To keep the minimum height down, `AddPage` will wrap every page in a frameless, resizable `QScrollArea`. I'll move the page's object name onto the scroll area and rename the page with a `_Content` suffix, so `TabOrder` and any lookup by sheet name still find the tab. The alternative of capping heights or changing size policies page by page is more fragile than letting each page scroll. `PageChanged` and anything else that compares `currentWidget()` to a page pointer needs a look, because the current widget becomes the scroll area.

Workbench runs have no stop. If the chosen bench is still `Running()`, `OpenWorkbench` will skip preparing files and just show the window. Otherwise it will return early when `RunLocked` reports that it did not run, which assumes `RunLocked` reports this; I still need to check that. In `closeEvent`, after the existing host-stop branch, I'll collect running benches, mark `close_pending_`, ignore the event, and wait on `workbench::WaitForWorkers` under `RunLocked` with a status message. Whether the pending close then finishes by itself still needs checking. After `DescribeDrive` in `FormShow`, both drive widgets get enabled so the first test can target the chosen drive.

Tests should check these points:
- Saving settings with the button and reloading shows the same values on the page.
- The compression caption follows the compression level.
- The clipboard line carries the nickname from the settings values.
- Each tab widget is a scroll area carrying the sheet's name.
- The drive combo is enabled right after the window is shown.
- `Find` never returns a workbench window's control.
- Reopening a running workbench leaves its files alone.
- Closing during a workbench run waits instead of closing at once.

The fixture's `PumpingHost`, which processes Qt events while a run pumps, suits the waiting cases.